When the game is installed in a folder whose name is not in the locale's encoding, it cannot find its own folder. It then looks for its pictures, sounds and scores in whatever folder it was started from, and may write scores there. It should find its folder no matter how the name is encoded. If it truly cannot find it, it should tell the player why, once, and not start.

Today the main startup code passes QCoreApplication::applicationDirPath() to InstallTranslations, in both the console-only path and the full QApplication path. InstalledFolders() also builds Program from the same Qt call. For a Latin-1 folder name like "caf\xe9", Qt returns an empty string, so every later lookup is relative to the current directory. The fix goes in InstalledFolders(): it reads /proc/self/exe as raw bytes and finds the user folder by the XDG rules. Here in RunGame I make translations use InstalledFolders().Program through ToQString, so that both sides agree on one folder. ToQString then has to decode bytes with QFile::decodeName instead of throwing on non-UTF-8 input.

I could quietly fall back to the current directory. That is exactly the behaviour that reads and writes in the wrong place, so instead, when Program is empty, the game prints ProgramFolderMissing() to stderr once (trimmed, as local 8-bit text), shows a critical QMessageBox, and returns 1. The check runs after the zoom is chosen and before frmMain is built. SetAsideAMuteSessionBus() runs before the QApplication is constructed, probably so that a session bus that never answers cannot stall startup. Tests should cover ProgramFolderOf with a non-UTF-8 target and an unreadable link, and UserDataFolder with relative or unset variables.